When the app has asked a cycler for its stored program and, before the answer arrives, the person starts a run whose protocol the cycler refuses as busy, the app must still end up showing the program the cycler really holds. The held answer has to be accepted once it is clear the refused protocol never reached the device, instead of being thrown away or overridden by the person's program. This must hold for generation 3 and 4 cyclers over both USB and BLE. It matters because the person is told the protocol was not sent, and the device view should agree.

The simulated cyclers can already refuse settings writes with DeviceBusy: the refusal callback given to the CTP peer in SimDeviceV3 and SimDeviceV4 checks `refusesSettings` against a `MACHINE_SETTINGS` payload. Nothing lets a test make the cycler refuse a `PCR_PROTOCOL` payload. So the race I care about cannot be set up: a program read is outstanding when an upload goes out, and the upload is refused. The core probably treats an answer that arrives after an upload has started as stale and drops it, since the upload would normally replace the stored program. When the upload is refused, that reasoning no longer holds, and the held answer is the truth.

I am adding a `refusesPrograms` flag to both simulator configs. Each refusal callback now reads the payload type once, using -1 for an empty payload, and refuses on either condition. The test cycler interface gets `refusePrograms()`, which returns false for generation 1 because that generation has no busy answer, just like `refuseSettings()`. The test only runs on the "3" and "4" rows, so its `QVERIFY` on that call is meaningful. I still need to look at how the core decides whether to take a program answer that arrives around an upload. If it discards such answers on the upload alone, it has to wait until the upload's outcome is known.

The test stores "Stored PCR" and waits for the device to report it. It then holds program answers, asks again, and confirms exactly one answer is held. Next it turns on refusal, runs a new program, and expects a `showWarningDialog` whose first argument is "Protocol not sent". After releasing the held answer, it requires the program name to settle back to "Stored PCR" and `programsReceived()` to stay 0, so nothing reached the cycler.